The server builds its tree reply bodies from the database through QDataStream: counts, node heads and payloads. Some of the route bytes, though, are already written by hand in QDataStream's big-endian layout. The tree-body pieces used by the server's table writers should go through one shared byte writer, so these pieces and the route bytes no longer use two encoders. The wire format must stay byte-identical.

Today the count and node-head pieces in TreeBodies take a QDataStream. They write a qint32 count and a head of id, name and bits with operator<<. The layer and tracked-object stores open a Qt_4_5 QDataStream over a QByteArray, and NodeForest and the route payload cache write into such a stream. The route code also keeps private helpers that imitate QDataStream's encoding. I want the pieces meant for table-streaming writers, writeCount and writeNodeHead, to take a WireWriter that appends straight to the buffer through putInt32 and putString. The matching declarations in the header change too, and the forest's PayloadWriter now receives a WireWriter.

The rule and layer payload writers still take QDataStream. The in-memory write() recursion over TreeNode also keeps its QDataStream, so it can no longer call the changed pieces. It inlines the same operator<< sequence instead, which keeps its output unchanged. Layer objects still need WriteGraphObData, so they append through a QDataStream opened on the writer's bytes. A test should check that bodies from the forest path still decode with the existing readers.